A saved attempt line carries the run's length in seconds, and today any integer there is accepted as-is. A damaged file can therefore give a run of minus one second, or one lasting years, and that value flows into totals and displays. A run can never be negative or longer than a day. Such a length should be treated like a damaged timestamp: reported through the existing damage flag and read as 0. The rest of the line, including the begin time, should still load.

`ReadAttempt` reads the begin stamp through `ReadStamp`, which sets `anyDamage` when the stamp is bad. The seconds field, though, goes straight through `ReadInt` into `iAllSec` with no check, so any integer that parses is kept. The writer test even has a "negative" case writing `-60`, treating that as a normal round-trip form. It is not a value the program should produce, so I am dropping that case rather than keeping a negative length as a documented form.

I will add a small `ReadSeconds` helper next to `ReadStamp`. It takes the same `damaged` reference and, for a value below 0 or above `TZB_Attempt::MaxSeconds` (one day), marks damage and returns 0. I considered clamping to the bound, or rejecting the whole line. Clamping invents a length nobody recorded. Rejecting would throw away a valid begin stamp. Following the stamp's "flag and carry on" pattern keeps the two fields consistent. Because the helper is a template over the view type, both the `QString` and `QLatin1StringView` paths get it.

The test should pin the bounds exactly. 0 and 86400 are accepted and not flagged. 86401, -1, and both int32 extremes read as 0 and are flagged. In every case the begin stamp is still read as 2023-02-19 14:30:05, and the Latin-1 path gives the same result. There is one odd case: `99999999999` does not fit in an int at all. `ReadInt` probably already yields 0 for that without any damage flag, so it stays "malformed, as before". The test records this so the new check does not silently change it.